The customize dialog lists keypad shortcuts the way the toolkit writes them, which is not how the menus and tooltips should show them. The keypad's plus and minus should read like their key caps ("Num +", "Num -"). The dialog's key list and its "shortcut in use" message should show keys exactly as the menus do, so users recognise the same key everywhere.

Right now CCustomizeDlg::FillKeyList builds each list entry with key.toString(QKeySequence::NativeText). AssignKey passes that same text into the "shortcut in use" message. The command table's tooltips and menu items are moving to a shared ShortcutText helper that shows the keypad's plus and minus with a space, as the caps show them. If the dialog keeps calling NativeText directly, it will disagree with the menus for those keys. So I call ShortcutText in both places instead of adding a second formatter here. Each item's Qt::UserRole data stays PortableText, so removing a key still looks up the real sequence and not the display text. The keypad's * is shown apart too ("Num *"), but other keypad keys, such as Enter, should keep their usual form ("Num+Enter").

A test should select commands that hold Num +, Num *, Num - and Return plus the keypad Enter, and check the listed texts. Keypad Num * should come back after a save and restart. Removing the selected Num - entry should still clear that command's key.